Printing many located messages in text form is slow on big files. For every message, the printer rescans the file's text from the start up to the message offset to count newlines and find the line and column. Line and column lookup should cost little per message, so large diagnostic lists print quickly, with the same output as today.

Today MessagePrinter keeps each file's text in m_texts, keyed by path. TextOf reads a file once, cuts it at the first NUL, and caches it. PrintText then builds a string_view up to nStart, counts its '\n' characters to get the line, and uses rfind to find the line start for the column. That is linear work for every message, so a file with many messages costs time proportional to messages times file size. The file is already cached, so I can also cache where its lines begin. I'll turn the map value into a small struct holding the text and a sorted vector of line-start offsets. The line-start vector is built once, both in the constructor for the profile text and in the read path for other files.

The lookup becomes an upper_bound on that vector. The line number is the index it returns, and the column is the offset minus starts[line - 1], plus one. The vector always begins with 0, so line is at least 1. An offset equal to the text size is still accepted, as before, and it maps to the last line. Offsets past the end still fall back to printing without a location. A test should check that line and column match the old counting at a few points: offset 0, right after a newline, on the last line, and at end of text.